Chapters imported from Matroska and WebM files arrive with no album or artist, even when the file's tags name both. ffmpeg and mkvmerge files commonly carry this in their Tags element, so users have to type it in by hand. The import should pick up an album and artist that speak for the whole file. It should read them at the levels where the Matroska convention and ffmpeg put them, and ignore tags aimed at a single chapter, edition or attachment. Finding the tags must not make large files noticeably slower to read. A file that has tags but no chapters should still import nothing.

ReadMatroskaChapters finds the Chapters element in one of two ways. It walks the segment's top-level elements, stepping over clusters by their sizes, or it follows the SeekHead when the chapters sit after the clusters. From the default edition, or else the first, it builds the ChapterSet. It never looks at Tags, which is already listed among kSegmentChildren only as a boundary for unknown-size clusters. So set.album and set.artist stay empty for every Matroska file, even though the test fixtures' tags, as mkvextract reads them, hold strings like "Fixture Album".

I want the tags found the same way the chapters are: met while walking, or named by a SeekHead, including a second SeekHead after the clusters. I considered continuing the walk past the clusters until a Tags element turns up. I reject that because it would undo the point of stepping over clusters: a many-hour file would cost far more reads just for metadata. So once the chapters are found, tags that lie after the clusters and that no SeekHead names are simply not looked for. Only the first Tags element counts, even if it is empty. The tags are capped at kMaxTagsBytes so one odd file cannot make the reader load a huge blob. Tags alone give nothing: the function still returns true only when chapters were found.

Which tags count is the subtle part. A Tag with no TargetTypeValue is at the album level, 50. There, "TITLE" is the album, and ffmpeg writes "ALBUM" and "ALBUM_ARTIST". "ARTIST" at the track level, 30, speaks for a file that holds one song. I rank them so that TITLE wins over ALBUM, and the album-level ARTIST wins over the track-level one, which wins over ALBUM_ARTIST. A track's TITLE is a song name, not an album, so it gives no album. Tags at other levels, and tags whose Targets carry a nonzero chapter, edition or attachment UID, are skipped. A track UID does not exclude a tag. Nested SimpleTags are attributes of their parent and are ignored. Names match in any letter case, empty strings say nothing, and values are cleaned of surrounding whitespace, with inner whitespace such as a tab turned into a space.

Damaged input must keep its current behaviour for chapters. A file cut inside the tags that follow the chapters should still yield the chapters. So should a file with more trailing elements than the reader is willing to look at. Tags must never turn a failure into a success.

The test helpers need small additions. MkvSeek splits out of MkvSeekHead so that one SeekHead can name both Tags and Chapters. MkvSimpleTag, MkvTag, MkvLevel and MkvTags build the tag elements. The header comment also needs updating to describe where album and artist come from.

The tests should pin down several things. For the fixtures, the album and artist must match strings in each fixture's .tags.xml, including a new tags-at-end.mka whose tags sit behind a second SeekHead. A synthetic table should cover each ranking rule, the excluded targets, nested tags, and letter case. It should also cover every placement of tags: before the chapters, before the clusters with the chapters after them, both after the clusters through a SeekHead whose cluster is broken, after the clusters with no SeekHead, and an empty first Tags element. The damaged-file cases for tags alone, a truncated Tags element, and many trailing elements belong with the existing ones.